The main window still owns everything about the teletype and the reader/punch/printer files directly: the console, its Reader/Punch/Upcase switches, typed keys and pasted or file-typed text, the typing and waiting-keys status labels, and the file selection, attaching, detaching and history for the devices. The register panel and memory grid already stand on their own against the machine controller. The teletype panel and the device tabs should do the same, so the main window only assembles them and the teletype and device behaviour can be worked on and tested on their own.

The main window declares a large block of device handling: SelectDeviceFile with one selector per device (Ttr, Ptr, Ttp, Ptp, Lpt), reader open, close, reset and drop handlers, DetachReaderFile, the output open and close and the clash checks, and TtyReaderSwitch and TtyPunchSwitch. It also declares a typing block: TTextTyping and TKeyQueue owned through unique_ptr, TypeTextFileClick, ConsolePaste, StartTyping, EndTyping, TypingPump, KeyQueuePump, ShowKeysWaiting, FKeysShown and the static KeyToTeletype. On the widget side it holds the group box gbTTY, the console mmTTO, three check boxes and two status labels, lbTyping and lbKeys. BuildUi wires all of this up with lambdas. TDeviceTabs raises ReaderOpen and ReaderClose signals that the form answers. So the form sits between the device widgets and the peripherals, while the other panels already talk to the controller themselves.

I want two self-contained widgets, each attached to the controller. The teletype gets a TTeletypePanel that takes over the console, the switches, the upcase box, the key queue, the text typing and their two status labels. TDeviceTabs takes over file selection and all reader and output actions. Both are attached with the controller and WorkPath, because the file dialogs start there. The form forward-declares TTeletypePanel in place of TKeyQueue and TTextTyping. It keeps gbTTY as a member, now typed TTeletypePanel*, so callers still reach it by the same name. pcDevices stays a TDeviceTabs*.

The form still needs a few hooks into these panels, and I keep them as plain calls rather than signals. The controller's SliceEnded lambda calls gbTTY->KeyQueuePump and gbTTY->TypingPump, then samples the live lamps. FileSelector goes to pcDevices->SelectFile. AfterRun pumps the key queue and refreshes the reader switch through the panel. Stop and Reset end typing through it, and Reset clears gbTTY->mmTTO. AnswerFileRequests calls pcDevices->SelectFile. One alternative is to keep the form as the mediator and only move the widgets. That would leave the controller logic where it is, which misses the point. Another is to route everything through controller signals, but the pump order after each slice matters too much to make implicit.

There are some edge cases. lbTyping and lbKeys belong to the panel but still have to sit in the form's status bar. BuildActions adds gbTTY->lbTyping and gbTTY->lbKeys to the layout, so the panel has to exist before that runs, and I need to check the build order. TextFiles becomes an inline read of FPeripherals->TextFiles. TextFileTypesClick stays on the form because it is a Preferences menu item. Direct writes to peripherals state, such as LptDeclined, become setter calls like SetLptDeclined, probably because the device tabs now observe that state.

Several other places have to follow: the form's sources that drop the moved function bodies (MainDevices and MainTyping no longer appear in the header's list of parts), the includes, the header comment, and the tests that reach into f.mmTTO, f.Typing() or f.lbTyping. Those tests should go through f.gbTTY instead. Menu actions that called TypeTextFileClick or the output handlers need to point at the panels.

The tests should pin down that a text file typed through the panel reaches the program at its pace: Typing().Total() is right, the "Typing: " progress label shows up, and the run finishes with the expected console output. They should also check that a file request raised during a run is answered through the device tabs and the run continues. And they should check that Reset still empties the console.